After memory allocation, the per-street-root scale table used for storage3 must be sized consistently with the storage3 buffer and with the memory estimate that reports it. Today the two are computed differently. The table is also allocated only after the main buffers have been committed and outside the function's error reporting, so an out-of-memory failure there is not reported like the other allocation failures. It should be sized from the same slice count, and allocation failure should come back as an ordinary error.

At present allocate_memory sets up storage1, storage2, storage3 and chance_storage through ZeroedBytes::allocate, returning fail() on any error. Only after moving them into the game and walking the nodes does it call storage3_scales.assign(street_roots, 0.0f), where street_roots counts nodes with a nonzero num_storage3. compute_misc_memory charges sizeof(float) times storage3_elements divided by the IP hand count. So the estimate and the real allocation come from two different counts. Scales are read through scale3 using node.storage3_index, so the table has to cover every slice index. The slice count derived from storage3_elements is the quantity that matches how storage3 is actually laid out; whether street_roots always equals it depends on how storage3_index is assigned, which probably deserves a look. A std::bad_alloc from assign would also escape as an exception rather than a Result, after the storage buffers have already been replaced.

I'll add a storage3_slices() helper next to storage3_slice_bytes in the header. It returns zero when IP has no hands, which avoids dividing by zero, just as the old guard did. Both allocate_memory and compute_misc_memory will use it. The vector is filled before any storage is committed, with bad_alloc caught and turned into fail() with a byte-count message like the others, and then moved in along with the buffers. I still need to check whether street_roots is used anywhere else in the function. A test should check that after allocation the scale table's length equals storage3_slices(), that every street root's scale3 is in range, and that misc_memory includes exactly that many floats.